When the screen is captured smaller than the stream's size, the frame is upscaled into a stream-sized buffer. A transfer from that buffer into another destination then scales again. The transfer should scale once, straight from the smaller captured picture, to save work and avoid a second pass of resampling loss.

Today transferImage validates the two buffers, locks the source read-only and the destination writable, and hands both to transferLocked. A source whose content is still owed from a smaller picture gets that content written, at the stream's size, as soon as its planes are read. The transfer then scales that already-upscaled result again into the destination. That is two scaling passes where one would do. Since the buffer can report its pending picture through deferredPicture, I can pick that picture as the thing to lock and transfer from. The deferred fill never runs, and the destination is scaled directly from the small picture.

There is one edge case. If the picture happens to be the destination itself, reading from it while writing it would be wrong, so in that case I fall back to the source. The check that source and destination differ stays as it is. Taking the picture copies a shared reference to it, and the fill is not forced, so this stays cheap. A test should show that transferring a deferred source gives the same output as transferring from the picture itself. It should probably also show that the source's deferred content is still pending afterwards.